When a view's body asks for its state in a different order, or with different types, on a later evaluation than on its first, the stored slot is silently reinterpreted as whatever type the body now asks for. The result is memory misuse and undefined behaviour. Such a read should instead fail loudly with a catchable error whose message names the slot's position, the type it holds and the type that was asked for.

Today `ViewContext::state` and `stateObject` take a bare `std::shared_ptr<void>&` from `nextSlot()` and `static_pointer_cast` it to whatever the caller asks for. Nothing records what type the slot was made with. A body like one that calls `state<int>` under one condition and `state<std::string>` under another therefore reads an int box as a string box. The fix is for each slot to remember its type. I'll turn the slot into a `StateSlot` struct holding the value, a `const std::type_info*` and its position. A private non-template `typedSlot(type)` claims a fresh slot for the type, or throws when the recorded type differs. For `state` the check is on `typeid(Box)` rather than `typeid(T)`, since the box is what is stored. `BodyNode` must switch its `slots_` vector to `StateSlot` and set `position` when it grows the vector.

The error derives from `platform::Error` so callers can catch it like other errors. Its `localizedDescription` uses demangled names via `abi::__cxa_demangle`, and falls back to the raw `type.name()` when demangling fails, so the message still reads well. I'm storing strings rather than `type_info` references so the message is built from plain data. A test should take an int slot, force a re-evaluation that reads a string there, and catch `StateTypeMismatch`. It should check that the message mentions "int" and "std::", and that `what()` equals `localizedDescription()`, which probably depends on how the base class supplies `what()`.